The real serial port implementation now reports failures as exceptions, such as open errors, a vanished device or reading an empty buffer. Today such an exception from a window's slot unwinds through Qt's event loop, which can abort the program. Each failure should appear in the usual error box, and the application should carry on.

The application header declares TApplication with a static showFailure that puts one message in a modal error box. Slots such as the setup form's ComListBoxClick, BitBtn1Click, PortTriggerAvail and Timer1Timer are connected to their signals directly, so nothing catches a throw until it has gone up through Qt's own frames. Qt does not support exceptions crossing its event dispatch. Overriding QApplication::notify would catch too late and would not cover every path, so I catch right at each handler instead. I add a small template, runHandler, beside TApplication. It calls the handler, passes std::exception::what() through fromLocal8Bit to showFailure, and shows a fixed generic message for anything else. Handlers then return normally.

Each call site has to change. The setup window connects its slots through a lambda that wraps them in runHandler. The dataAvailable connection is wrapped separately because it carries a count. Other windows probably need the same treatment. A test should check two things: a throwing handler leads to one showFailure call with the exception's text, and event processing continues afterwards.